Request failures to the Velmora service carry only a result code and a readable text, and nearly every kind of failure gets the same generic code. Code that has to react to one kind of failure can only compare the user-facing message. The upload path does exactly that to notice that the local file could not be read. This is fragile, since rewording a message silently breaks behaviour. Failures should say why they happened in a form the code can branch on, with the text kept only for people. What callers of the proxy see must not change: the same result codes and messages.

Today every request that does not succeed throws a ServiceError built from an HRESULT, an HTTP status (0 when no reply came) and a text. throwTransport turns each httplib error except Canceled into E_FAIL with a message. Cancellation is thrown as E_ABORT with "Cancelled". A non-2xx reply goes through statusResult, which maps 400, 409, 411 and 413 to E_INVALIDARG, 401 and 403 to E_ACCESSDENIED, and everything else to E_FAIL. A short download body, a sink that refused the bytes and an upload source that ran dry are all plain E_FAIL too. The only way left to tell these apart is the text. runUpload compares the caught error against kSourceFailed to rewrite it into "Cannot read <path>: …". That ties behaviour to a message string.

I want the failure to carry a reason of its own. A RequestFailure holds a Reason enum (Unreachable, TimedOut, ConnectionLost, Cancelled, Refused, BadReply, LocalSourceFailed, LocalWriteFailed, Failed), the status of a refusal, and the text. The HRESULT stops being stored. It becomes hr(), derived from the reason and status, and defined here outside the anonymous namespace because it is a member of the public class. The mapping stays exactly as before: Cancelled gives E_ABORT, Refused uses the old status table, and everything else gives E_FAIL. The proxy's callers therefore see the same codes, and statusResult goes away.

I also weighed the alternatives. Keeping ServiceError and adding a field would leave two overlapping classifiers, the HRESULT and the new field, which could drift apart. A hierarchy of exception types would multiply catch clauses at every edge. The guarded wrapper, Login, Logout and the transfer workers each want one catch and occasionally one decision. A single type with an enum fits that. To keep the throw sites short and the messages identical, I add two [[noreturn]] helpers, cancelled() and refused(status, body). Because cancelled() never returns, the Canceled case in throwTransport's switch does not fall through into default.

Some of the edge cases need care. A read error still splits on whether the wait came within 200 ms of timeouts.read. Near the limit it becomes TimedOut, otherwise ConnectionLost, so a timeout can be told apart from a broken connection even though both stay E_FAIL. A body shorter than its announced length is ConnectionLost. A failed write, including the sendFailed case that httplib reports as cancelled, still goes through throwTransport as Write and so becomes ConnectionLost. Refusals in GetStreamed keep using the collected refusal body, not result->body. The status stays 0 for every reason except Refused.

The other sites change with this. The header gets the new class and a note on how a failure travels to the user. unreadableReply throws BadReply. Every catch of ServiceError in the proxy becomes RequestFailure. runUpload checks for LocalSourceFailed instead of comparing with kSourceFailed, and still prefers the errno text when readErrno is set. The source failure here now throws "Reading the local file failed" as a literal. Whether kSourceFailed is still used anywhere else needs a look, and if it is not, it should go.

A test should pin down hr() for each reason and for the refusal statuses 400, 409, 411, 413, 401, 403 and some other code such as 500. It should check that a cancelled request reports E_ABORT and an upload whose source fails ends with "Cannot read <path>: …". It should also check that a download shorter than announced reports ConnectionLost with the received and announced byte counts in its text.